When Zorvik is already running, a second launch (say with --gallery or a zorvik:// link) hands its arguments to the running instance and exits successfully as soon as that instance receives them. It never learns whether the window or theme it asked for was actually shown. If the running instance fails, or never gets round to it, the launch still reports success and the user sees nothing. A launch should wait a bounded time for the result, exit non-zero with a clear message when it fails or no answer comes, and still work with instances of earlier or later builds.

Today the primary's server reads a complete message and sends a single acknowledgement byte. It queues the arguments for onArguments and then erases the connection, which closes it. On the launcher side, InstanceChannel::send(path, message, timeout) only reports whether that byte arrived. So "taken" is the only thing a launch can know. The cause is structural: the socket is gone before the primary has done anything with the request.

My plan is to keep the connection open after the acknowledgement and let the primary write one more byte, the outcome: done, failed followed by a short text, or unanswered once the primary's own deadline passes. The server pairs each delivered argument list with a reply handle that reaches the socket the server keeps waiting. The handle sends the outcome once without blocking and then closes. Failure text is cut to a bound and trimmed so it does not end inside a UTF-8 character. I considered a new protocol version with a different magic, or a second connection for the result. Both would break compatibility in one direction. Keeping the acknowledgement as the first byte means a launcher from an earlier build reads that byte and leaves, and the primary's later send simply fails quietly with MSG_NOSIGNAL.

On the client, send gains a second timeout for the outcome wait. It returns an answer instead of a bool. The answer's kind is none, acknowledged, done, failed or unanswered, and failed answers carry their text. A taken() helper keeps the old boolean meaning for callers that only care about delivery. The edge cases decide the kinds. A primary from an earlier build closes after the acknowledgement, and that must count as acknowledged immediately, not as a timeout. An outcome byte this build does not recognise, as a later build might send, is also treated as acknowledged rather than as a failure. A primary that holds the connection open and says nothing is waited for only up to the outcome timeout and then reported as unanswered. No acknowledgement at all is none.

The launcher should map these kinds to exit status and stderr. Done or acknowledged exits 0. Failed prints "Zorvik is already running but could not show the gallery." and exits 1. Silence prints "Zorvik is already running but did not say in time whether it showed what was asked for." and also exits 1. The wording of the failed message probably comes from the primary's text, and I still need to check how the launcher builds it.

Other callers need updating. The permission tests for another user switch to .taken(). The playing-application test sends with an outcome timeout of 0, so it measures only the acknowledgement. The round-trip benchmark uses .taken(), and its label changes to say the message is now answered as well as acknowledged.

The tests should cover both sides. Against a real primary, I use probe flags for failing and for staying silent, plus a reply-deadline override of 1. Each case needs its status and error lines checked. Against a fake listener, I feed the raw byte sequences and check the resulting kind and failed text. Closed connections must return in under 0.9 s, while held ones must stay bounded. In the hostile-client test, a raw exchange must show the first byte is the acknowledgement. Because that exchange is a real request, the primary's record now holds three lines instead of two.